Configuration parameters today can hold an elementary value, a subrange or an enumeration, but nothing lets a parameter pick one device out of a list of devices that it carries itself. A device catalogue entry sometimes needs that: a setting whose value is "which of these devices". Type code 19 should have a real parameter kind behind it. It should own a table of device descriptions and hold a current index. It must show, set and step that index like other parameters, and write and read its binary image in both byte orders. It must also be usable inside a parameter descriptor.

The header already allows type codes from 0 to 19. It describes parameters of elementary types, subranges and enumerations, each with text, stepping, size, load and save through the virtual interface of Parameter. ParameterDesc has one constructor per kind of value it can own, and ParameterEnum is the only one that owns a nested collection. There is no parameter class that owns devices, so code 19 probably has no class to build from an image.

I am adding ParameterDeviceTable next to ParameterEnum. It holds a DeviceTable pointer that it owns for its whole life, so Clear empties the table and resets the index to 0 but keeps the same table object. Callers that keep the table pointer from GetDeviceTable can still use it after a Clear. Parameter.h only forward-declares DeviceDescription, DeviceTable and KorDeviceAccess and does not include the device header. That header probably depends on Parameter.h already, because descriptions carry parameter descriptors. KorDeviceAccess becomes a friend beside KorParamAccess, so the device code can load straight into the owned table.

The index sits in the first 32 bits of the value and is never clamped to the table. Inc wraps as an unsigned 32-bit number with no bound. GetCurrentDevice then returns null for an index with no device behind it, rather than the code guarding the index everywhere. SetValue differs: a valid index selects that device, and any other index falls on the last one. While the table is empty, SetValue does nothing. The image holds only the type code and the table's image, without the index. Every Load and every Duplicate therefore starts at index 0, while the copy constructor keeps the index. I am stating that split plainly in the comments because it is easy to trip over. AddDevice copies the device it is given and returns the new device's index, and it leaves the current index as it is. When given null it adds nothing and returns the current count.

ParameterDesc needs a constructor that takes a table parameter and copies it, as the enumeration constructor does. Its image-loading path probably still needs a case for code 19 so that the right class gets built. The comparison and copy code in KorParamAccess also needs a look, and so does any code that switches on the type code.

Tests should check the empty parameter: type text "DEVICETABLE", value "0", null devices, and SetValue and Last doing nothing. The empty image is 12 bytes in both byte orders, "13000000 00000000 00000000" unswapped and "00000013 00000000 00000000" swapped. With three devices, SetValue should select the given index and put out-of-range input such as "7" or "-1" on the last device. Text that reads as 0 should select the first. Inc should wrap to 4294967295 and back. AddDevice should keep the current index and take a copy that stays whole after the caller changes or frees the original. A round trip and a Duplicate should both come back at index 0. Descriptors that own this kind of parameter should copy and compare correctly.